A sale whose fiscal situation code is 151 is not treated as cancelled by our situation rule, although the fiscal engine counts it as a cancelled document. The rule and the database could then disagree about what the sale is. The situation table also cannot say what may be done to a sale in each situation: whether it still takes items and payments, whether its counter may conclude it, and whether it may be cancelled. Writers such as the cancellation paths need those answers before they touch a row. The rule should answer these questions exactly as the database does.

Today Classificar decides a sale is cancelled when STATUS or OPERACAO reads CANCELADO, or when the situation code is one of the fixed strings "3", "101", "135" and "155". That list is a second, hand-kept copy of what the fiscal engine already knows. TFisNFe::CstatCancelada is the engine's own test for a cancelled document, and the header's note says it also accepts 151. So a sale stored with 151 and no CANCELADO mark falls through to later tests. It is then classified as authorised or something else, while the engine, and after upgrade 083 the view, call it cancelled.

I could append "151" to the list, but then the next code the engine learns would drift the same way. Instead I will add CodigoCancelamento next to CodigoDenegacao and have it defer to TFisNFe::CstatCancelada. It keeps "3" as a special case, because that is the program's own mark and not a SEFAZ cStat. The codes arrive as text, so I trim, parse with toInt, and accept only if the text equals QString::number of the parsed value. That rejects "0151", "+151" and anything non-numeric, including the empty string, which fails the parse. This keeps the test a plain string match, like the SQL side probably does with its code list. Classificar then calls this function in place of the literal list, and its order of tests stays the same.

The second need is the three new answers per situation: TomaPagamentos, ConcluivelNoBalcao and Cancelavel. I append them at the end of each kTabela row so the existing positional fields keep their meaning. Rascunho takes payments but is not concluded at a counter. Aberta takes payments and its counter concludes it. Cancelavel is true where the document may stand authorised at the authority: NFeAutorizadaAFechar, NFeFechada, NFeFechadaSemProtocolo, NFCeAutorizada and Faturada. Contingency situations, AguardandoSefaz, and every situation already out of force answer false to all three. Transmitivel and AguardaEstorno keep covering send/recovery and refund hand-back, so I don't duplicate them. I also update the column legend above the table and both comments naming the upgrades. Upgrade 083 now writes these lines too, and FN_VENDA_SITUACAO follows the same order of tests as Classificar.

Around this file, the header needs the three new fields in TRespostas and the declaration of CodigoCancelamento. Upgrade 083 must add matching columns to VENDAS_SITUACOES, teach the view and FN_VENDA_SITUACAO the code 151, and back the trigger that consults TTransicaoVenda. The cancellation writers, TCancelamentoVendaNFCe's marcar and TEventosNotaFiscal::AplicarCancelamento, move from hand-built UPDATE statements to a TTransicaoVenda write with Operacao set to Cancelamento. That way a row is only cancelled when its situation lets it be. Including TFisNFe.h here adds a dependency from this rule on the fiscal engine's header. I should check that the build allows that direction.

One behaviour to keep in mind: a sale with code 151 that was authorised or transmitted now lands in CanceladaAutorizada, or in its refund-waiting variant. Before, it landed in an in-force situation. VIEW_VENDAS_VIGENTES and the waiting-register view will therefore stop listing such sales, which is intended, but the effect on existing rows is probably worth checking.

Tests should pin several things. The existing table-versus-database comparison must cover the three new columns for every row. Classification with code 151 must give a cancelled situation, both with and without a protocol. "3", "101", "135" and "155" must still classify as before. "0151", " 151 " after trimming, and "" must be checked for the expected answers. The comparison of each situation's classification with VIEW_VENDAS_SITUACAO, and now with FN_VENDA_SITUACAO, must agree on the 151 case.